The audio bindings reach the audio device through a one-line shortcut accessor, audio(), that only forwards to the module's audio pointer. Other runtime modules, such as the file system ones, are dropping the same kind of shortcut accessor, and the audio code should match them. Every call site should read the module's audio pointer directly, so a reader sees at once where the device comes from. The behaviour must not change. Sound, channel, music and CD calls still return 0 or do nothing when there is no audio, and a bad sound handle still ends the program.

Right now the file defines audio(), which returns audioModule().audio. The handle helpers soundOf and channelOf, FreeSound, and the one-line wrappers LoadSound, Load3DSound, PlayMusic and PlayCDTrack all call it. The wrappers call it twice in a single ternary: once to check for null and once to make the call. Nothing is broken. The shortcut is just an extra name for state that the module singleton already exposes, and the file system code is losing its files() and fs() helpers in the same way. I want the audio bindings to read the same.

I can see two ways to do it. I could write audioModule().audio in place of every audio() call, including both halves of each ternary. Or, where a function uses the pointer more than once, I could fetch it once into a local gxAudio* named audio and test and call through that. For the wrappers I take the local. It reads cleanly and calls audioModule() only once. That also means the one-liners become small bodies, which is how the file system's NextFile and CloseDir now look. In soundOf and channelOf the check and the verify sit in separate statements, and FreeSound uses the pointer only once, so I inline audioModule().audio there. These are probably cheap static accessors, so calling them twice costs nothing worth worrying about.

The cases to keep are the same as before. A zero handle, or no audio device, makes soundOf and channelOf return nullptr. A non-zero sound handle that verifySound rejects still raises "Sound does not exist". A channel handle that verifyChannel rejects quietly yields nullptr, and the wrappers still return 0 when there is no audio. FreeSound only reaches the device after soundOf returns a non-null sound, and that cannot happen without audio, so the direct dereference there is sound. I'll check the rest of the file and the project for any other caller of audio(). It sits in the same anonymous-namespace style as the others, so it is probably file-local, but it has to go entirely.

Tests should cover what callers see. With audio unavailable, LoadSound, Load3DSound, PlayMusic and PlayCDTrack return 0 and FreeSound(0) is a no-op. With audio present, FreeSound on a handle that is not a loaded sound ends the program with "Sound does not exist", and a stale channel handle makes StopChannel do nothing.